When the user has no Desktop folder, the export and PDF save dialogs still open at the Desktop path. The dialog then shows the home folder with "Desktop" filled in as the file name, which is confusing and makes it easy to save a file called "Desktop". The dialogs should start on the Desktop only when that folder exists. Otherwise they should open wherever the dialog normally opens.

At the moment, DesktopFolder() returns whatever QStandardPaths::writableLocation(DesktopLocation) reports. Qt returns that path whether or not the folder exists on disk. A typical case is $HOME/Desktop on a Linux account with no Desktop folder. The file dialog cannot enter a folder that does not exist, so it opens the parent and treats the last part of the path as the file name. The simplest fix is to check the path with QFileInfo::isDir() and return an empty string when it fails. An empty start folder lets the dialog choose its own default. I prefer that to falling back to the home folder myself, because the dialog already has that behaviour. I also do not want to create the folder, since that would change the user's home directory.

The test should cover both export paths, ExportPages and SavePagesPdf, through the saveFileName prompt's startFolder. It should use a temporary HOME and clear XDG_CONFIG_HOME so that any user-dirs configuration cannot move the Desktop location. With no Desktop folder, both prompts should get an empty start folder. After the folder is created, both should get its path. The test has to restore the environment afterwards.